The list view, extended combo box and tab control each carry their own copy of the same item-text handling. Each converts a code page 1252 or UTF-16 caller's string to Qt text, and each copies text back into a caller's buffer, truncating it and adding a terminator. The copies already differ: the tab control's wide path goes through a separate routine that the others do not use. I want one shared, consistent behaviour for item text across these window classes. That way a fix or change to encoding or truncation applies everywhere, and the three controls cannot drift apart again.

In this list view file there are two file-local helper templates. ToText turns a `const Char*` into a QString: empty for null, Cp1252ToUtf16 for narrow callers, QString::fromUtf16 for wide ones. CopyOut writes a QString into an LVITEMT's pszText. It returns 0 if the buffer is null or cchTextMax is not positive. Otherwise it converts back to cp1252 for narrow callers, copies at most cchTextMax - 1 units, terminates, and returns the count. The extended combo box has an identical ToText and an inline version of CopyOut. The tab control converts inline too, and for wide callers it hands off to CopyText.

I plan to move both helpers into the shared window-class header next to TextArg and CopyText, as templates named TextArgOf and CopyTextOut. I'm not widening TextArg or CopyItemText. Those take an LPARAM and serve message-level text, while these callers hold typed item structs whose Char already selects the encoding. Taking a plain `Char*` plus a capacity, instead of an LVITEMT, lets combo and tab items use the helper too. Because of that, CopyTextOut does its own null and non-positive-capacity checks, and callers can drop their guard conditions. With the helpers moved, this file no longer needs the cp1252 include. The header picks it up, along with qt_internal.h for ToQString and FromQString.

In the other files, the combo box calls both helpers. The tab control's SetItem, GetItem, PutItem and TakeItem lose their Char template parameter, since the helper deduces it from pszText. Its message table entries have to drop the `char` and `wchar_t` arguments to match. The tab's wide GetItem path changes from CopyText to CopyTextOut, so I should check that CopyText truncated to Size - 1 the same way, or else note the difference. Existing callers of the list view's LVM_GETITEMTEXTA keep relying on the returned count being the units copied. Their grow-until-it-fits loop is being folded into a shared ReadItemText, which still needs a look.

Tests should pin down the following. A null pszText yields empty text on insert and set. Narrow callers round-trip a non-ASCII cp1252 character through the list, combo and tab controls. A buffer of capacity 1 receives only a terminator and returns 0. A capacity of 0 or a null buffer writes nothing. Text exactly filling capacity - 1 is returned whole with its terminator.